When a folder disappears from the folder tree, for example by a rescan of the drive or by being deleted outside the program, the pages and the main form still hold pointers to the freed nodes. Clicking a pie wedge of such a folder can then hand a dead node to the navigator. Every view and the form state should drop these references before the nodes are freed.

Right now the folder tree's observer is the tree view alone. The main form learns nothing when nodes are deleted. Its `InvalidateViews` tells each page to `Forget`, but that runs only when something calls it. `FormState.CurrentNode` and `CurrentRoot` can still point into a subtree that is gone. The pie view keeps wedges whose nodes point at subfolders. Its `Forget` only clears `PiePath`, so the stale sections stay until the next `Fill` rebuilds them. The fix is a form-level `NodesGoing(going)`. It asks every page from `pagePieChart` to `kSheetCount` to drop what it holds. It also nulls the current node and root when `IsSameOrBelow` says they sit at or below `going`.

This has to run before anything is freed, because `IsSameOrBelow` walks up `Parent` pointers from the kept node. So the scan commands become the tree's observer and forward `NodeDeleting` to the form first, then to the view. I'm not just calling `InvalidateViews` for this: pages that keep no nodes fall back to `Forget` by default, and the pie checks its built node itself. The pie must also forget when a direct child of its node goes, since its wedges point at those children. Tests should check two things. A wedge click after an outside delete must never hand a freed node to the navigator. After a rescan, every pie section must point at a live node, and the Subfolders page must let go of its folder too.